The record describing each scaled copy of a gallery picture now carries one more piece of data. The gallery page test still builds these copies with brace initializers that give only name, width and height. It should spell out every member explicitly, so it keeps building cleanly and the expected page output stays unchanged.

In the_page_holds_one_link_box_per_picture_with_its_lines, each GalleryEntry gets its list of copies through aggregate initialization. Each copy is a class file name such as "a_0800_0600_C_0640_0480.class" plus a width and a height, for example 640 and 480, or 480 and 640 for the upright copy of c. With the extra trailing member in the copy record, these three-value initializers leave it out. That probably triggers missing-field-initializer warnings, and it hides from the reader that the member exists at all.

I give each copy an explicit empty {} as its last value. This keeps the member value-initialized, which is what the test had before. It also avoids adding constructors or a helper just for the test. Entry b's empty copy list needs nothing. The expected params text and link boxes should come out exactly as before, so the test still pins down that an empty new member does not change the page. Other tests or callers that build these copies the same way probably need the same fix, and I still need to check them.